Searching drugs by name is slow. Every name search runs the case-insensitive LIKE clause on GY_NEV and HATONEV over every pack in GY_Gyogyszer. Many databases already carry precomputed per-pack name search keys in GY_GYOGYSZER_KERESO. When those keys are present, name search should use them to narrow the candidates first, and it must return exactly the same packs as today. Databases imported from Jet files have no such keys and must keep working unchanged.

Right now composeFilter builds the name part as " AND (UCase(g.GY_NEV) like P or UCase(g.HATONEV) like P)" and appends it directly. Those UCase/LIKE calls are evaluated for every row. The key table maps QMT_ID to a KERESO string. Matching the key with glob first lets SQLite restrict to a small set of QMT_IDs, and the original clause then runs only on those rows. I keep the name clause after the key prefilter rather than replacing it. The key is meant to match whenever the clause does, via jetLikeAsGlob on "%S%", so combining them with AND selects the same packs as before. Dropping the clause would depend on the keys being exact, and I don't want to count on that.

The prefilter should only apply when the key table exists and holds one row per pack. A partial table would silently drop packs, so I check that count(*) on both tables is equal. That check should run once per database, so I cache a tri-state and reset it in setDatabase. The fixture holds the keys, so the existing NameClauseAsComposed expectation changes to the narrowed statement. The test should then drop GY_GYOGYSZER_KERESO and confirm that a fresh DrugSearch produces the old, plain statement. The ATC (QMTHATKOD) OR branches must stay exactly as they are.